A few lines in the command-line option handling run well past the width the formatter enforces. One is the long usage message for '--true-peak-limit' alongside a delivery profile. The other is the chained conditional that stores a delivery value. They should be reflowed to match the house style so formatting checks pass, with no change in behaviour.

In optionWithoutEffect, the message refusing '--true-peak-limit' with a delivery profile is one long string literal. In readValuedOption, the assignment that routes a value to profileName, profileFile or a new entry in delivery.values is a single nested ternary on one line. Both exceed the column limit, and the formatter would rewrite them. Neighbouring files probably need the same kind of pass: an out-of-order include, a misaligned trailing comment and a packed Json initializer. I plan to split the string literal with adjacent-literal concatenation, so the text is unchanged byte for byte. I will lay the ternary out in the formatter's aligned chain form rather than rewriting it as an if/else chain. That keeps the reformat purely cosmetic, with the same evaluation order, and leaves the emplace_back happening only for other keys. No new test is needed. The existing tests that check the exact usage message and the delivery option parsing should still pass unchanged.